Scoring a spoken answer today relies only on acoustics. For a read_chapter recording, completeness is just a ratio of detected syllables to the reference text's syllables, and other categories get no content check at all. We cannot tell which words were read, skipped or misread, nor whether an open answer covered the expected points. The scoring data should say what was heard and why the score came out as it did. That means word-level results for read-aloud answers against the reference text, keyword coverage for open answers, and fluency measured in words.

Right now ScoreAnswer loads the audio and runs the acoustic speech analysis. If the category lowercases to exactly "read_chapter" and a paper file is given, it counts syllables in that file and sets completeness to the spoken syllable count divided by the text syllables, capped at 1. ComputeScore then blends fluency, quality and that optional completeness. The report carries a syllable-based fluency block, a quality block, an optional completeness block and the scores. Nothing in it is about words. A fluent reader of the wrong passage scores much like a correct one, and any other category simply ignores its paper file.

What's missing is recognition. I'll route the samples through the shared recognizer. For read-aloud, it aligns against the split reference words. Otherwise it does open recognition. Either way I get a path of segments, some matched to reference indices and some inserted. The reading scorer turns that into completeness, accuracy, word order, pronunciation and per-word results. Open answers get keyword coverage from ParseKeywords and FindKeywords. I'd rather replace ComputeScore's syllable completeness than keep it as a fallback. A syllable ratio can't tell skipping from misreading, and two completeness definitions in one report would confuse anyone reading the data.

The mode decision needs care. I'll treat any category whose lowercase form starts with "read" as read-aloud, but only when a paper file is present. A read category without a reference falls back to an open answer. For other categories the paper file becomes a keyword list. The error cases differ by mode. For read-aloud, an unreadable file, or a text that splits into no words, still returns kKernelBadReference. For an open answer, an unreadable keyword list shouldn't fail the whole answer. I'll log a warning, score without keywords, and put a "keywords" entry with listed 0 and the error text in the report. An empty keyword list simply leaves the keywords score out.

There are two new failure codes. kKernelNoModel covers the recognizer not being ready, and I log its load error. kKernelRecognitionFailed covers a decode that returns false. Both have to be added to the error enum. The bad-reference comment there should also drop its read_chapter-only wording. The total now comes from TotalScore over a sub-score struct plus a gate verdict, and the report records whether the cap applied. Quality and fluency scoring move to separate QualityScore and FluencyScore calls.

The report layout changes, and I want it self-explanatory. It gains a "kind" field, the paper file, and a "recognition" block with the text, the path and per-word entries. The "fluency" block becomes word-based, covering word count, pauses between and inside phrases, and wpm rates. The old acoustic measures move into "speech", which adds reference_syllables for read-aloud. In the path, read-aloud confidence is labelled phone_agreement, because it isn't a lattice posterior. Unmatched speech shows up as "[?]" in the text. Words that were never read get only index, word, status and times_read, with no timings.

Tests need updating. The existing completeness checks should read scores.completeness. The category test should pin down that read_chapter without a reference is "open_answer", that topic_talk with a file reports keywords listed 1 and no completeness, and that uppercase READ_CHAPTER is still read-aloud. The word list length should equal reference_words, and read words should carry timings, confidence and pronunciation. The whole-exam test should parse the packed .dat files and check both kinds. That means the question-answer records need real keyword files.